The art and stored-picture tests each carry their own copy of the same SDL plumbing: a surface deleter, a loader that converts to 32-bit pixels, and pitch arithmetic to read one pixel. The bird-sheet tests also run as a parameterised suite, so one unreadable sheet fails all of that species' instances from setup, and failures are labelled only by a parameter index. I want these tests to read built pictures through one shared, SDL-free way of loading. Each check should run over every species and name the species it fails on. The assertions themselves should not change.

Right now the bird-sheet file opens each `bsN.bmp` with `SDL_LoadBMP` and converts it to ARGB8888. It reads colours through `Colour`, which steps through `pixels` by `pitch` and masks off the top byte. `BirdSheetTest` is a `TestWithParam<int>` run over `Range(1, 11)`, and its `SetUp` asserts that the sheet loaded. The format test opens the file a second time without conversion, because only that copy still knows it was 24-bit. `EachSpeciesLooksItsOwn` loads all ten sheets itself and stops at the first one it cannot read. The landscape and stored-picture tests each have their own copy of the same deleter, loader and pixel reader, with small differences between copies: one converts to RGB888, and one splits the pixel into channels.

I want all of them to go through one shared picture support header. It loads a built file into a plain picture that has width, height, the stored bits per pixel, a 24-bit colour `At` and a rectangular `Area`. A missing file comes back as an empty optional. With that, `ImageOf` and `MaskOf` become single calls to `Area`, and the file stops including SDL. I still need to check that the shared `At` drops the top byte the way `Colour` did. Every comparison against `kBlack` and `kWhite` depends on that.

For iteration I am dropping the parameterised fixture in favour of plain `TEST(BirdSheets, …)` cases. Each one runs its body through `ForEachSheet`, which passes the list of ten named sheets and the grid size to `ForEachBuiltPicture`. The map-file tests are moving the same way with `ForEachMap`, so the suites stay alike. The names then say what broke ("species 3 …") instead of a parameter index. I could keep `TEST_P` and only swap the loader, but then a species label would still need threading through every message, and the cross-species test would stay a special case.

Fatal assertions need care. `BirdsKeepClearOfTheirCellsEdges` uses `ASSERT_EQ` inside the lambda. That now returns from the lambda for that one species, and the loop goes on to the next sheet. The effect is close to the old per-instance behaviour. I expect the shared helper to report an unreadable sheet, or one that is not 1152×1024, and skip it rather than hand the checks a picture whose `Area` would read out of range. I should confirm that before relying on it. The format test does not go through `ForEachSheet`. It loads each sheet with `BuiltPicture` and checks `bitsPerPixel`, `width` and `height`, using `ADD_FAILURE` and `continue` so one missing sheet does not hide the rest. `EachSpeciesLooksItsOwn` keeps a vector of species names with their first-cell pixels, so each inequality message names both species.

Every message gets the species prefix, either through `SCOPED_TRACE(species + " " + cell.Name())` or directly in the streamed text. `ABirdsMiddleLiesInItsHitBoxAtEverySize` captures `largest` by value. `kSpecies` replaces the bare 10 and the `Range(1, 11)` bound, and `SheetFile` becomes a relative path under the build directory, resolved by the shared loader. The includes change too: `<filesystem>`, `<memory>` and the headless header go, and `<optional>` and `<utility>` come in. In the other files, `ArtPath`, the stored-picture fixture and the map tests follow the same pattern. The fixture's members become optionals, and the panel size comes from the shared sheet layout constants.

The thresholds, the cells checked and the comparisons stay exactly as they are, so the tests should pass and fail on the same sheets as before. What to confirm is behaviour on a broken sheet. A deleted or wrongly sized `bs3.bmp` should give a failure naming species 3 in each check, while species 1, 2 and 4–10 are still fully checked.